Our HE-AAC decoder has several audible faults. Coupled-stereo SBR pans too narrowly, so the high band of panned material sits too close to the centre. Parametric stereo output runs 6 QMF slots behind the SBR synthesis. When a stream sends a new SBR header mid-stream, the high band clicks or drops out, because too much state is thrown away. And when the decoder is already in the default-header state but its frequency tables are not valid, it never reloads them. I want correct balance, PS output that is not delayed, continuous high bands across header changes, and recovery in that table state.

Right now `ResetChannel` does two jobs at once. `InitChannel` uses it for a cold start, and `ResetChannels` uses it whenever a new header arrives. Because of that, a new header clears `invfPrev`, `bwPrev`, `prevEndSlot`, `prevTransientAtEnd`, `dataValid` and the whole `high` buffer. A header change is meant to restart the noise sequence and set `adjuster.reset`. It is not meant to forget the chirp factors, the end position of the previous frame, or the high band that has already been built. Wiping those causes a discontinuity at every repeated header. The noise index, meanwhile, is only zeroed in `InitChannel`.

So I'm splitting the two jobs. `ResetChannel` will keep `addHarmonicPrev`, `adjuster.reset` and the frame bookkeeping it already clears, and it will now also zero `adjuster.noiseIndex`. The state that should survive a header (`invfPrev`, `bwPrev`, `high`, `prevEndSlot`, `prevTransientAtEnd`) moves into `InitChannel`. `InitChannel` still calls `ResetChannel` at the end, so a cold start still zeroes the noise index and sets the reset flag. `sineIndex` stays in `InitChannel`, so sinusoid phase carries across headers. `dataValid` will no longer be cleared by a header. I still need to check that it is initialised somewhere sensible on a cold start.

In `ParsePayload`, the default header only gets (re)applied when `headerState` differs from `kSbrDefaultHeaderState`. If we are already in the default state but `tablesValid` is false, probably after a failed table load, nothing reloads the tables, and the later steps run on invalid tables. Adding `|| !d->tablesValid` to that condition makes it call `LoadTables` and `ResetChannels` again. The early return for "no header, invalid tables, reset" stays in place before it.

In `DequantiseCoupled`, the balance values from the second channel are used as-is against `pan` and the exponent divisor `a`. They count double steps, so the panning comes out at half the intended width. I'll multiply both the envelope balance and the noise balance by two before they go into the panning split. That is simpler than changing how `DecodeDeltas` stores them, since those stored values also feed delta decoding of the next frame.

For PS, the hybrid analysis filters need 6 slots of look-ahead. At present the PS decoder keeps its own QMF history and outputs 6 slots late. The SBR channel's `low` buffer already holds 40 slots with slot l at row l + 2, so it contains the needed look-ahead. I'll pass `d->ch[0].low.re`/`im` to `PsDecoder::Apply` so the split bands can be fed from it without delay. That changes the `Apply` signature and the PS decoder's internal history buffer along with it. While I'm here, I'll drop the unused tables parameter of `Conceal` and the leftover `(void)r` in `DecodeDeltas`.

Tests should cover several things. A stream that repeats its header every frame should decode identically to one that sends it once, apart from the noise restart. A coupled stream with a strongly panned high band should reach the expected channel level ratio. PS output should line up with the mono input with no 6-slot offset. And a decoder in the default-header state with invalid tables should come back with valid tables after the next payload.